When the game is installed in a folder the user cannot write to, the card builder saves new card sets in the user's own data folder. The game never looks there today, so those sets do not appear in the card list and cannot be kept as the chosen set between runs. They should appear after the program's own sets and be selectable and remembered like any other set.

Right now LoadSettings calls ScanCardSets only on CardsDir. That function clears the catalogue, lists the *.crd files in the folder, and selects the one named exactly CardsFile. Anything the builder saved under the user's data location is never read. I will split the per-folder work out of ScanCardSets into a function that appends to the catalogue, and add a helper that gives the user folder under the generic data location. LoadSettings then appends that folder after the program folder, unless it is empty or is the same directory. A namesake needs care: if both folders hold own.crd, the program's copy must keep the selection. So a later file of that name selects only when the current selection does not already have that file name.

The settings test should pin down a set placed only in the user folder: it must be listed after the program sets, be selected by a stored "Cards" value, and save back under the same name. Because the user folder comes from XDG_DATA_HOME, the test main has to point that at a temporary folder. Otherwise a developer's real sets would leak into the catalogues. The test should also remove what it writes.